On a high-DPI display, where one logical pixel covers two device pixels, the small 32×32 pictures in the premises window and in the about and how-to windows come out smoothed. They should be scaled up sharp, each pixel a block of one colour, like the dollar box and plate pictures already are.

In Zenteif, and the same way in InfoWindow, Image1 is a plain QLabel. It gets a pixmap loaded from the resource and pre-scaled to 32×32 with KeepAspectRatio and SmoothTransformation. Reducing the larger drawing smoothly is fine. The trouble comes after that: QLabel paints the 32×32 pixmap into a widget that spans 64 device pixels at ratio two, and that upscale smooths it. PixelPicture already exists to paint whole pixels sharp at any device ratio, but its constructor only takes a path and uses the pixmap at its natural size.

I'd rather extend PixelPicture than make a second class. It gets an optional QSize. When the size is valid, the picture is first scaled once to that size, smoothly and keeping the aspect ratio. When it is not, the pixmap is used as it is, so existing callers behave the same. Both windows then construct a PixelPicture with QSize(32, 32), and the object name "Image1" and the Place_Picture call stay as they were. A high-DPI test should open the premises, about and how-to windows and check three things for each Image1: the label is 32×32, its pixmap is 32×32, and at ratio two every pixel is drawn as a block of one colour.